Converting points today keeps every valid point, writes them in the order they were read, and takes positions as they come. Users want three things. They want to keep only some points: those near a position with --near, those within an area with --within, and those picked or dropped by title with --match and --exclude. They want to order the output with --sort. They want to shift positions from one datum to another with --input-datum and --output-datum, for example Tokyo to WGS84. The run should also report how many points each filter left out, with a count for every filter even when it is zero. A point that cannot be shifted, or that lands out of range after shifting, should be skipped with a clear reason.

Right now `EntryStage::TakePoint` runs the title rule, checks the point with `CheckPoint` against the untitled setting and the position ranges, drops duplicates if dedupe is on, and then calls `writer_.Write` straight away. It checks `output_->ok()` after each write. The entry and the point are const the whole way through, so nothing can change a position before it is checked or written. Each of the three new features needs a hook in this one path. That makes this stage the place to build them, not the caller.

Filtering has to happen after the title rule, because `--match` and `--exclude` look at the title that will actually be written. That is also why the selector takes the target encoding. It should run before the range check and before dedupe, so that a left-out point is neither reported as a problem nor counted as a duplicate candidate. I'll seed `outcome.leftOut` in the constructor with one entry per filter at zero points. That way every filter appears in the report, and `LeaveOut` can increment by index. Building the reason string costs something, so I only build it when an observer or a log is listening. A left-out point returns `kSkipped`, so `records_` is not counted for it.

The datum shift is owned by the conversion and handed in as a `DatumStage&`, because it must be prepared before any files open and its move count is read when the conversion releases. `StartInput` forwards the input index, since each input may have its own datum. When `datum_.Moves()` is true, I move the point first and then range-check it, which is why `Take` and `TakePoint` lose their const. If the move fails, the ordinary `CheckPoint` reason still wins, so untitled or out-of-range input is skipped as it always was. Only a point that would otherwise pass gets the `Unmovable` text. If the move succeeds but the result is out of range, I add `MovedWords()` to the reason so the user knows the shift caused it. Dedupe runs after the move, so duplicates are compared in the output datum. I call `CountWritten` only for points that were moved and kept.

For sorting, the alternative is to sort at the writer or in the caller. But the stage already holds the final title and point, so holding them here in `sorted_` is simplest. In that case no write happens per point, and `records_` and the host callback still count at hold time. The write-failure check then moves to `WriteHeld`, which writes everything out once. That only works if the stage outlives `ConvertEntries`. So the conversion has to keep the stage in an optional member, call `WriteHeld` from `EndOutput` before `writer_->End()`, and reset it on release. A cancel goes through `EndOutput` too, so what was held still gets written.

Other parts need work as well. The command line has to parse the new options, the run options need the filters, sort and datums, and the outcome needs `leftOut`, `datumMoves` and a shift failure. The observer needs `OnLeftOut`.

Tests should pin down:
- per-filter left-out counts, including filters that left out nothing;
- that left-out points add nothing to the record count;
- that a point outside the input range under a datum shift keeps its usual reason, while a moved point that falls out of range gets the moved wording;
- that dedupe compares shifted positions;
- that sorted output comes out in order;
- that a write failure under sorting surfaces at the end as an output failure.